The test helpers can only say whether a subscriber got some message. A port-sharing feature is arriving where several endpoints share one listener and a caller's stream id picks the endpoint. Tests need to tell which publisher's stream a subscriber actually received, so any suite can check routing.

Today the hostile test file defines its own publisher_t, which sends zero-filled 1316-byte messages every 10 ms with a counting sequence in bytes 0..3. It also defines receives_message, which only reports whether any message arrived within the timeout. That is fine for checking that the stream flows. It cannot show which of two publishers reached a subscriber, and that is exactly what shared listening ports need to prove. So I move publisher_t into the shared test header with an optional fill byte, keeping the counter in bytes 0..3 and filling the rest. In place of the boolean check I add receive_fill, which returns byte 4, or -1 on timeout or when the message is too short.

The constructor and destructor move into the helpers source, but the atomic and thread members stay in the struct, so the header needs <atomic> and <thread>. The existing hostile tests switch to receive_fill(...) != -1 and behave as before, since the publisher's 1316-byte messages are longer than 4 bytes. A routing test should then run two publishers with different fills and check that each stream id yields its own fill byte.